In the emulated board, the test DAC reaches the probe output, the output amplifier or its shunt only when register 45 bit 0 is set. On the quick test-DAC path that bit is clear, so those switches wrongly report the DAC as off. Any of those switches should route the DAC whether or not it also drives the test input.

Today TestDacPath returns 0 as soon as register 45 bit 0 is clear. Only after that check does it look at 30 bit 3, 27 bit 3 and 26 bit 1, and only then does it fall back to 1. The 45/0 bit only says whether the test DAC drives the test input, yet it gates the other three switches as well. The quick path leaves 45/0 off while closing one of those switches, so the model says off where the hardware is connected. I reorder the checks so the three switches come first, in priority 4, 3, 2, and 45/0 decides only between 1 and 0.

I'll fix the header comment so it describes the same precedence. A test should set 26/1, 27/3 or 30/3 with 45/0 clear and expect 2, 3 or 4. It should also set 45/0 alone and expect 1, and set nothing and expect 0. Callers that assumed 45/0 clear means off probably need a look.